The program folder (where Config.ini, the machine option.ini and the skin file live, and where the SDK library is looked for) is always the executable's own folder. Tests need it to be redirectable through the KESTROVA_PROGRAM_DIR environment variable, so they can run against a prepared folder.

Right now TTools::ModulePath reads the /proc/self/exe symlink itself, and AppDir takes that path's parent with a trailing slash, falling back to "./" when the link cannot be read. Separately, FillFromPlatform sets AppPaths::programDir from QCoreApplication::applicationDirPath. That is two independent ideas of "the program folder", and neither can be overridden. A test that wants the window to find a fake SDK under 286/ next to the program has no way to point there. Copying files beside the test binary would work but is fragile, so an environment variable is the better hook.

I want one definition in net/platform/program_dir.h, with ExecutablePath() and ProgramDir() (KESTROVA_PROGRAM_DIR if set, otherwise the executable's folder). ModulePath and AppDir call these, and so does FillFromPlatform, so every caller agrees. The fallback of "./" when the executable path is empty probably needs to live inside ProgramDir now, and that is worth checking. The comments on AppPaths and TTools should describe the override. A test should set the variable and then check that AppDir and programDir both follow it, ending in a single trailing slash.